Everything under the image directory sits flat in one folder. Format parsing, code wrapped around the FreeImage library, admission checks and file handling all lie side by side, so it is hard to see which parts depend on the library and which only read bytes. Sort the headers into subfolders by role, and give the TIFF per-page class a name that says what it holds. Behaviour must not change.

The page-splitting code includes admission, byte_source, icon_directory, library_load, tiff_alpha, tiff_directories, tiff_directory and tiff_samples, all straight from "image/". It builds a `TiffDirectories` from the file bytes and the TIFF chain. It keeps a reference to it in `Split` so each page can consult per-page facts while it is written out. The name `TiffDirectories` is misleading. The raw directory chain is already a separate thing, and this object holds facts gathered per page. These include fax coding, declared size, whether the tool reads a page itself, and colour-map high bytes, and several of them concern how the library treats a page. So I am renaming it `TiffPageFacts` and putting it under "image/library/" next to tiff_alpha, tiff_samples and library_load. Pure byte readers such as byte_source, icon_directory and tiff_directory go to "image/formats/", and admission moves into its own folder.

This is a move and a rename only, so the constructor arguments stay as they are. In this file, `Split` keeps its member name `directories` to keep the change small. Every includer across the project has to be updated, including the page-count check, load.cpp, encoded_page and multipage. I also need to check the build files and any header that still names the old paths. An old include that is missed fails the build, so a clean build is the main test. The existing split and load tests should still pass unchanged.